Cancelling the Find Game Data dialog leaves its search running in the background whenever it is stuck in a slow folder. Reopening the dialog and pressing Find again starts yet another search, so abandoned searches can pile up. A new search should wait until the earlier one has ended, so that at most one abandoned search is ever left running. Meanwhile the dialog should tell the user that it is waiting.

Right now the FindDataDialog constructor builds a DataSearch straight away. Finish only resets search_, which cancels without waiting, and a thread held up in a slow folder ends on its own. Nothing stops the next dialog from starting a new search while that old thread is still running. DataSearch::Running() already counts live searches, so the constructor can check it. If nothing is running, it starts as before. If something is, it shows a waiting message in rootText_ and polls with a wxTimer every 200 ms. A wxTimer fits better than blocking or joining because the UI stays responsive and the user can still cancel. When the count reaches zero, OnWaitTimer stops the timer, puts back the "Looking for…" text and calls StartSearch, which holds the construction moved out of the constructor.

Searching() must also report true while waiting, and I'll add WaitingForLastSearch() so tests can check that state. Finish has to stop the timer so a closed dialog never starts a search. Tests should check three things. A dialog opened while a search is still running waits and starts nothing. It starts once the count reaches zero. Cancelling during the wait starts no search.